Micrometre-to-pixel conversion and small clamping helpers are defined again and again across the code: the barcode module, the text-object setup and the calendar text parts each have their own copy. They should share one common definition, so that rounding and clamping agree everywhere and tests check the same arithmetic the renderer uses.

The barcode header declares a BarcodePx(um, resolution) that computes (um × res + 12700) / 25400. The graphtext clipboard setup does its own truncating pixel-to-micrometre maths and clamps to INT32_MAX. The calendar code has a private clamp16. With the conversions moving into a shared units header, BarcodePx goes away, and this rendering test has to stop calling it. The test computes the nominal bar height in pixels so it can size a box that ends just below the bars. So it must use the same rounding as the renderer, and units::UmToPx is documented with the same formula.

I include the units header and swap the call. The test's meaning must stay the same. With the text shown, a box of shortBars + 5 must still drop the EAN digits, and the result should still match the bars-only render. Any other callers of BarcodePx in the project still need a look.